Clicking a label or report tab in the settings dialog does not behave like switching settings through the dialog's normal path. A click should save the setting being left, then show the new one with its tab checked and highlighted. The left tab should keep its full name as a hint even when its visible text is shortened. Today, edits can be lost or the tabs end up showing the wrong state.

In the constructor, each tab control's onSwitch handler calls SwitchTab with the kind and the one-based index. A programmatic switch uses ShowSetting instead, and an existing test shows that ShowSetting writes the setting being left before it reads the new one. The click path therefore probably skips that save, or skips other bookkeeping such as updating ShownSetting, the bold marker and the tab's name. That is why a click and a call can disagree. The simplest fix is to have the click handler call ShowSetting(c->kind, index + 1), so clicks and calls share one code path. Patching SwitchTab to copy that logic would leave two paths to keep in sync. I still need to check whether SwitchTab has any other callers before I decide what to do with it.

The test should click tab 5 on the label page after editing setting 3 with a name of 40 characters and 4 copies. It should then check that copies 4 were written for setting 3 and that ShownSetting is 5. Tab 5 must be checked, and tab 3 must lose its bold font. Tab 3's tooltip must keep the full name while its visible text ends in an ellipsis. One edge case is clicking the tab that is already shown. That must not save or reload, so the unsaved copies value stays 6 in the spin box, setting 5 in the file stays 1, and the tab stays checked.